Record dates currently accept years that are not four digits or that fall before 1900, so "10/10/07" is read as the year 7. That year is meaningless for fiscal records. Such dates should be refused in records while the exported IsVIZorududeDate keeps its permissive rule, since hosts may rely on it. Separately, an invoice issued outside the period declared by its file's record 10 should be caught rather than silently accepted.

Today DataValida and ValidaDataHora are documented only as DD/MM/AAAA (with HH:MM:SS for the latter). LeData reads the pieces by position through LeInteiro, so a two-digit year such as "07" reads as the year 7. Records and the exported IsVIZorududeDate share that lenient rule. I want records to require a four-digit year from 1900 on, and I want that bound held in one constant, kPrimeiroAno. The old any-year-from-1-to-9999 rule stays available under its own name, DataValidaDeAnoQualquer. IsVIZorududeDate keeps its contract, and the validating tool can tell a date that exists but has a bad year apart from one that does not exist. I will point the tool's "data" check at DataValida and explain the year case to the user.

For the period check, I add a Periodo of two DataLida bounds, built from record 10, to the header. Both bounds are inclusive, and Contem compares an issue date-time by its day only, dropping the hours. Otherwise an invoice issued at 10:00 on the last day would fall outside. The context carries the period once it is accepted. Tests should pin both ends of the period, the day-only comparison, and the years "07", "0007" and "1899" being refused in record 10.